The employee picker (选择员工) sets its window size with a separate resize after its list is built, unlike the way the picker's other settings are given. Its 300×380 size should be part of the list description, consistent with the other record pickers, so every picker's window is sized the same way.

Right now TFyg2 passes buildList a positional aggregate: the AQyg1 query, one "xm" column 220 wide, the empty-list message, and an empty {} in the show-SQL slot. It then calls resize(300, 380) on its own. That size sits outside what RecordPicker knows. A plain resize also probably doesn't match the fixed, non-resizable frames that other windows are getting. The window size is already a member of the list description, and buildList applies it, so I'm passing it there and the picker owns its frame.

I'm switching to designated initializers rather than adding a fifth positional argument. That lets me drop the meaningless {} for showSql and let it default. Ordering matters: .query, .columns, .emptyText, .size must follow the struct's declaration order, and this needs C++20. The filter layout still goes in as the second argument. TFck1, TFghs2 and TFsp3 already have the same conversion. A test should check that the picker opens at 300×380, shows the empty text when there are no employees, and that Edit1 filtering and Enter-to-choose still work.